The transaction engine only reports success as a bool through an out-parameter, and it cannot be built without a message poster, even in a headless baud-rate benchmark that needs neither. Callers should get a result value that says whether the operation was accepted. Turning results into notices should be left to whoever wants it.

Right now this benchmark builds a CNullPoster only to satisfy the engine's constructor. It then calls PerformTransaction with an nLength out-parameter that it never reads, just to count failures. The engine is being reworked so that it ends at a result value and no longer talks to the window. It will take transaction flags and an optional observer instead of a poster, and posting notices moves to COperationRunner. Once that happens, the benchmark can drop the poster entirely and construct the engine from the link and flags alone.

The failure count should come from Perform(...).Accepted(). I am not wrapping the engine in a runner here. The runner exists for its latch pause and its reporting, and a timing loop wants neither. The engine's own comments say it ends with Aborted when the run flag is clear, and this file sets m_bRun before the loop.

With nRetries at 0, a silent probe still counts once as failed. Probably nothing more needs changing here, though the timings should be rechecked after the rework.